The scripted news server used in tests cannot imitate a server that demands a log-in, so the client's AUTHINFO handling has no test coverage. Tests should be able to configure a user name and password in group mode. The server should then refuse ordinary commands until that connection has authenticated correctly, and reply with the standard NNTP codes for each step.

Today ServeGroupCommand handles QUIT, then goes straight on to LIST, GROUP and the other verbs. Any connection can fetch articles without a log-in, and AUTHINFO is not recognised. I will add a way to set a required user and password before ServeGroup(). An empty user means no log-in is needed, so existing tests keep their current behaviour. While log-in is required, AUTHINFO USER stores the given name and answers 381. AUTHINFO PASS answers 281 only if the stored name matches the configured user and the password matches. Any other AUTHINFO answers 481. Every other command except QUIT gets 480 until the connection has logged in. QUIT stays ahead of the check so a client can always leave. The sub-keyword is lower-cased so "USER" and "user" both work, but the value is compared as given.

The login state belongs to a connection, not to the server. RunGroup already clears FArticles at the start of each connection, so I reset FLoggedIn and FUserGiven there too. Otherwise a login would carry over into the next connection. I also need to document the call and its members in the header. Tests should cover these cases: 480 before login, a wrong password giving 481, USER and PASS in the right order giving 281, commands working after that, and a fresh connection needing to log in again.